Today the ggml CPU code is linked in directly as a single build. Machines that could run faster kernels never get them, and every caller talks to the CPU backend on its own terms. The wanted outcome is one build that picks the best CPU variant for the processor it runs on. Processors no variant supports should get a clear error that names the folders searched. Translation and the tests should all run through that same path.

The shared Marian test fixture includes ggml-cpu.h and runs graphs with ggml_graph_compute_with_ctx. That assumes the CPU backend is linked in and ready. Once the CPU backend comes from a variant picked at runtime, that assumption fails. Nothing loads a variant before SetUp calls ggml_init, and the CPU compute entry point cannot be called directly. So the fixture's SetUp has to call ggml_cpu::require() before anything else. compute() has to build a ggml_cpu::GraphRunner with no pool and check the boolean from its compute(). The old code asserted GGML_STATUS_SUCCESS instead.

I could keep the direct call and just add the load. But then the tests would run through a different path than the translator, whose Runner now goes through GraphRunner with a pool from its shelf. Running the same path is better. Other users have to follow along. The packed_q8 test drops its ggml-cpu.h include, and whisper's Model::load turns Unavailable into a ModelError. The runtime's own tests should pin down three things. They should check that the best-scoring variant is chosen and loaded only once. They should check that empty folders, missing folders and fake library files fail with the folder named. They should check that matrix products match double-precision sums for 1, 2 and 4 threads, with and without a pool.